The data structures for verse entries, page entries, word boxes and the verse table still use Hungarian-style member names such as lngStart, strYusuf, intFirstEntry, udtVerses and lngPosTable. These type prefixes add noise and do not say what a field means, for example that start and end are milliseconds. Rename them to plain descriptive names so the code reads naturally. Behaviour and data layout must stay exactly the same.

Right now VerseEntry, PageEntry, WordBox and VerseTable carry prefixes that encode the type: lng, str, int, udt. The prefixes tell me nothing the declarations don't already say. The lng prefix even implies a wider integer than the std::int32_t actually used. I want names that say what a field holds instead. The verse bounds become startMs and endMs, since they are times in milliseconds. The translation strings become yusuf, shakir and pickthal. The page fields become page, firstEntry and lastEntry. The word box fields become entry, left, top, right, bottom and meaning. In the table, udtVerses becomes verses, and lngPosTable becomes positionTable so it doesn't read like a PosRecord field.

This is a pure rename. Field order, types and default initialisers stay the same. That matters because readWordMap builds WordBox with aggregate initialisation in declaration order, with meaning filled in afterwards. buildVerseTable uses member pointers such as &VerseEntry::pickthal, so those must follow the rename. While I'm there I'll rename the local txtName to memberName. Every user needs updating: the page and word-map checks that read firstEntry, lastEntry, meaning and the box coordinates, and the tests that inspect verses. RecitationState is being renamed the same way, for example currentEntry, opening, suraNumber and mp3Folder. I should grep for leftovers of the old names. The existing tests should pass unchanged apart from the spelling, since nothing observable changes.